The scenario checker flags valid sound files as broken. The engine plays music, voices and effects from either Ogg Vorbis or WAV, but the checker expects one fixed format per command. A WAV voice or an Ogg effect gets a false error, so authors stop trusting the report.

Right now the scenario walker picks the expected format from the command. "wave" expects kWav. "talk" expects kOgg. Music expects kOgg, except BGMWave, which maps to kMovie, and the probe does no content check at all for kMovie. So "wave" rejects any Ogg file with "is not a WAV file the engine can play", and a WAV voice goes through InspectOgg and fails. I could add a fallback at each call site, but the engine does not care which command plays the file. The format belongs to the file, not the command. So I am folding kWav and kOgg into one sound kind and letting FileProbe::Inspect sniff the bytes instead.

In Inspect, a file of at least four bytes that starts with "OggS" goes to InspectOgg. Anything else has to parse as WAV with a non-empty sample list, otherwise the problem reads "is neither an Ogg Vorbis nor a WAV file the engine can play". Checking the size first keeps the memcmp from reading past the end of tiny files, and it needs <cstring>. BGMWave now gets real checks, where before it skipped them entirely. Any other users of kWav or kOgg need a look so they still compile. Tests should cover four cases: a WAV given to "talk", an Ogg given to "wave", a BGMWave that points at a corrupt file, and a file shorter than four bytes.